The small-files benchmark reports the five per-file requests (check, state, data, commit, details) only as one lumped figure, worker_small_files_requests_ms. When that number moves, nobody can tell which request got slower or where the time goes. I want the benchmark to also report each of the five request kinds on its own, in milliseconds, as worker_small_files_verify_ms, _state_ms, _put_ms, _commit_ms and _info_ms. The combined figure should still be reported as before. The header comment should say that the check figure includes its hashing.

Today `Requests` runs the five calls for every name in one chained condition: `UploadFile1Verify`, `UploadFile2State`, `UploadFile3Put`, `UploadFile4Commit` on a single `CSyncMgr` session, then `CFileMgr(4).GetFileInfo`. One clock starts before the loop and is read once at the end. The short-circuit `||` stops at the first nonzero result and throws "upload of <name> failed". The caller only ever sees the total. There is no place to attribute time per step, and that is the missing information.

I plan to time each call separately. I will keep a five-slot accumulator and wrap each call in a `std::function<int()>` lambda that captures `user`, `syncDir`, `file` and `offset` by reference. Then I loop over the steps, starting a clock before each call and adding `Seconds(start)` after it. By-reference capture matters here: `UploadFile2State` fills `offset`, and `UploadFile3Put` has to read the updated value. The order has to stay fixed for the same reason. The failure behaviour stays the same, because a nonzero result from any step still throws with the same message before later steps run. I could instead have put five explicit timed blocks inline. The array of callables and the array of figure names keep the code shorter and keep the names lined up with the steps by index. `std::function` adds a little call overhead, but that is negligible next to a service round trip.

After the loop, I print each figure through `Print` with the value converted to ms. I return the sum of the five step times, so the caller's existing requests figure stays meaningful. It now covers only the time inside the calls. The per-file setup (`UploadTask(name)` and resetting `offset`) was inside the old single timer and now falls outside it. The number can shift slightly, probably by very little. The file needs `<functional>`, and the header comment should list the new figures. The check step does its own hashing, so its figure includes that hashing, and the comment should say so.

To check this, I will run the benchmark and confirm that five new lines appear under the documented names. I will also confirm that their sum matches the returned requests figure, and that a failing request still aborts with the same message.